A damaged database file can hang or misread memory when a cursor walks it. In a whole-table walk, a row list that loops makes gotoNext spin forever. fetch trusts the text and array offsets stored in a row even when they point outside it. Both cases should be reported as corruption of the named object, not hang or read out of bounds.

Today gotoFirst sets currentOid to firstOid for a whole-table cursor. gotoNext then follows followingRow with no bound, so a row list whose links form a cycle never ends. fetch hands db->getRow(currentOid) to table->fetchPlan.fetch and ignores any result. A row shorter than the table's fixed part, or a string or array slot that names bytes past the row, is read blindly. The same kind of checking is going into allocateRow, freeRow, sorting, hashing and the sequential scans, and this cursor should report corruption the same way.

The scans bound their walk by nRows. A cursor lives across other work, and rows may be added or freed while it walks, so nRows can't bound it. I keep a walked counter, reset it in gotoFirst, and compare it with getCurrentIndexSize(), since no walk can pass more rows than there are objects. For fetch I call getRow with table->storedFixedSize. I also need fetchPlan.fetch to return false when a text or array lies outside the row, and I report that through corrupted(currentOid, ...). Tests should cover a looped row list that stops with a corruption report, and a row whose string offset points past its length.